When a movement range is rendered, it is shaded just as heavily as a flood: at full strength, opacity 200. That hides the terrain under it. The range should be shaded at half strength so the ground, and so the movement costs it tells, stays visible. Flood rendering should stay as it is.

Right now run_render decides whether to shade from request.flood || request.range. It then calls map.FLOODMAP_DRAW_PATH() in a loop from 1 up to kFloodDrawsToFullOpacity, which is 40. The display pulses, so each draw adds opacity, and 40 draws bring it to full strength, opacity 200. Range and flood both go through that same loop, so a range ends up just as opaque as a flood. The terrain under the range, which shows the player the movement costs, gets covered.

Halving the draw count should land at opacity 100, which is what I want. So I'll choose the loop bound from the request: 40 for a flood, and a new 20-draw constant for a range alone. I'll leave the shaded guard in place so plain renders still skip the loop. If both flood and range are set, flood should win and keep full strength. I'm not going to change FLOODMAP_DRAW_PATH itself, because it probably has other callers.

I'm assuming opacity grows linearly with draws. If that's wrong, 20 draws won't give exactly 100, so I still need to check how the pulse ramps. A test should confirm that a range render comes out at half opacity, that a flood render stays at full, and that a render with neither does no shading.